Today the planner keeps DCT-II radix-6 steps portable even on AVX machines, so lengths such as 54, 180 or 6144 miss the vectorised path that other radices already get. Radix-6 levels should now use the AVX variant at double and single precision, like radix 5 and 7.

The expectation tables still encode the old rule. One comment says radix 6 stays portable on every processor, because its vectorised step kept a running subtraction whose error grew with the length. So length 54 expects a portable Dct2MixedRadix6 wrapping AvxDct2Butterfly9D, and 6144 expects a portable radix-6 over AvxDct2SplitRadixD. The vectorised radix-6 step is presumably now accurate enough, so the planner should pick AvxDct2MixedRadix6D for double and AvxDct2MixedRadix6F for float, matching how radix 5 and 7 already appear as AvxDct2MixedRadix5D and AvxDct2MixedRadix7F.

Outside this table, the plan table's AVX strings for 54, 180 and 6144 change to the Avx twins. Its stale comment gets replaced with one about split radix versus radix 2. The choice test for 36*5 should use planned_as_radix so it accepts either the portable or the AVX twin. The inner levels stay unchanged: Dct2Butterfly9 on the portable side and AvxDct2SplitRadixD under 6144. Tests should pin both precisions, and the accuracy checks at long lengths like 6144 should confirm that the error no longer grows.